In the intermittence popup, the date column in the browse table can come out too narrow in the user's font. A clipped date reads as a different date. Also, when the frame's title is taller than the designed band, it overlaps the radio row and other controls. Dates should show in full, and the controls should sit below the title.

Right now LayoutPopup takes the whole fraMenu width and height as its W and H and places every control relative to that. Each browse column width is just RoundTwips of the table width times its fraction. In a larger display font, the frame's title reaches past the 240-twip band the radio row was designed under, and the date column (index 1) can end up narrower than its text. I'll add a body box that starts TitleShift down and is TitleShift shorter, and derive W and H from it. The form then puts the controls in a child widget placed at body. This beats offsetting every control separately. For column 1, I take the max of the fraction width and DateColumnMin.

Other columns are left alone. The summary widths pick up the wider date column through the same widths entry, probably. A test should check several things: the date width equals the minimum when the fraction gives less, and the fraction wins when the minimum is small. It should also check body's top and height, and that the graph bottom follows the body height.